The screen backtest is slow. It runs the chosen criteria against a rebuilt stock table for every year in the range, and each year costs far more time and memory than it needs to. That makes trying different criteria or a longer span of years tedious. The backtest should return the same picks and returns, only faster. The year notes also need work: a year where nothing passed the screen, or where no pick had a price, should say that the year is counted as holding cash at 0%, so the reader knows how it enters the totals.

Today `ReadYearlyHistory` keeps every yearly cell as text. Each stock holds a `std::map<int, Row>` of years, and a `byCode` map ties each database row back to its stock. `AsOfRow::build` then fills all 24 yearly fields for ten slots, so every cell means one `years.find`. `value()` reads the same text back through `ReadDouble`, including inside the ROE and growth averages. `RunScreenBacktest` does this for every listed stock in every year. It then copies each row that passes `InUniverse` into a second table. Finally, `ReturnOver` scans a stock's whole price history once for the picks and once for the all-stocks basket. The cost is this per-year rebuild of text, multiplied by every stock.

I'll store a year's figures as numbers: a fixed `std::array<double, 24>` with NaN where a figure is missing. I'll fill it from the recordset's numeric accessors, `number` and `numberOrNone`. I should confirm those behave like the old text path for empty cells. A small `Figure` helper turns NaN back into `std::nullopt`, so `value()` no longer parses anything. `AsOfRow` resolves the ten slot pointers once in its constructor. Year lookups then become index arithmetic, and years outside Y−9 … Y give nothing. The averages only reach back to Y−4, so they stay inside the slots.

Most criteria never look at most yearly fields, so a field set controls which ones are read and filled. It has two levels. The first is what the criteria read themselves: PE, PB, 主营收入, and 净利润 for the checks A, B, C, D and G. The second adds the fields the table's scalar columns are computed from. The history must be read with that wider set. The table built each year only needs the narrower one, because the scalar columns go through `value()` no matter which fields the set leaves out. Fields left out become empty cells through `resize`. The header defaults both calls to every field, so other callers keep the full table. The screenshot tool should pass the set for its criteria.

Cell text moves to a small class with a stack buffer that converts to `string_view`. This avoids one allocation per cell, provided `Row::push_back` and `set` accept a view; I need to check that. Where a real string is needed, such as `CriteriaContext`, it calls `.str()`. The `byCode` map gives way to a merge walk, since both the stocks and the query are in code order. I should still check that SQL ordering and `std::string` comparison agree on codes, which are probably all digits. When search, industry and codes are all empty, the whole table moves into `rows` without a copy. I'd guess that matches `InUniverse` exactly, but I'll look. Because rows can be moved out, `everyStock` has to be collected before that.

`ReturnOver` can binary-search, because histories are in date order. A buy bar that is missing or below `kLowestPrice` gives nothing, as before. For the sell side, I take the first bar after the sell day and step back past bars below `kLowestPrice`. The buy bar itself counts, just as the old `>= days.buy` test included it. Since the buy bar passed the price floor, the step-back stops at it at the latest. A guard for an empty range is still cheap to keep. `soldEarlier` stays `last.date != days.sell`.

Tests should build `Figures` directly, with NaN fill. They should pin down three things. First, a table built with a narrow field set keeps empty cells for the fields left out but still has correct scalar columns. Second, `ReturnOver` should match the old answers: a sub-floor close on the buy day, the sell day missing, and closes below the floor just before the sell day. Third, yearly rows for codes not in the stock table should be skipped. The two new notes also need checking: "没有股票通过筛选: 按持有现金 (0%) 计" and, when picks exist but none has a price, "没有一只有价格: 按持有现金 (0%) 计".